The editor commands (copy to clipboard, open in the associated editor, open with a chosen program) depend on one broad command context. Through it they reach the main window, find widgets by name and install their own key filter on the file list. Every command class has this same hidden dependency on the whole window, so none of them can be built or tested alone. The other command groups are already moving away from it. The editor commands should state only the narrow capabilities they use: messages, busy state, selection, list navigation, the displayed picture and the session. Their behaviour must not change.

Today CommandesEditeur takes a ContexteCommandes and gets everything from it: fenetre() to wire the "PresPapFic"/"Copier1"/"Copier2", "Edite"/"ExecuterFic"/"PMExecuter" and "EditeAvec"/"Editeravec1"/"Editeravec2" controls through relie. It also calls controleNomme to find the "Fichiers" QListWidget and install itself as an event filter. Then it uses occupe(), NbSelectionnes(), visuAuto(), Libelle, BoiteMessage, gardeSeulementCourant, assureImageComplete, editeur(), RepCourant, nomCourant, ControleModif, editeurCourant, ActuListe, invite() and lanceProgramme. That one object mixes window access, the list, the picture, text resources and process launching. The class only needs a fraction of it, and the dependency on the concrete window is what makes it hard to isolate.

The neighbouring command classes (renaming, full screen, names) are being rewritten against a set of small services: Paroles, Occupation, SelectionListe, ParcoursListe, ImageCourante and Session, plus a Controles value for wiring actions. I follow the same split here so every command group depends on the same vocabulary. Keeping ContexteCommandes and only narrowing it with an interface would leave the window walk in place. Passing individual widgets would spread the widget lookups into every constructor. The services let me state each dependency by role instead.

I assign each call by what it concerns. Libelle, BoiteMessage and invite() go to Paroles. occupe() goes to Occupation. Selection counts, visuAuto, RepCourant and nomCourant go to SelectionListe. gardeSeulementCourant and ActuListe go to ParcoursListe. The picture, nbModifs, assureImageComplete, editeur() and ControleModif go to ImageCourante. editeurCourant and lanceProgramme go to Session. Controles is taken by value and moved into the member, as the other classes do. The relie calls become controles_.relie with the same names and lambdas. Instead of finding "Fichiers" myself, I ask parcours_.ecouteTouches(this) to route the list's key events to my eventFilter. This probably installs the same filter on the same list, but I should check that ParcoursListe does exactly that, so Enter with unsaved edits still reaches BtExecClick.

The ordering inside each command must stay as it is. BtExecClick calls ActuListe before gardeSeulementCourant. Editeravec1Click does the opposite. I keep both orders rather than unifying them, because I haven't verified that they commute. The chemin string is still captured before those calls, since they may change the list. An empty trimmed editor still falls through to Editeravec1Click. Copier1Click still refuses when visuAuto is off and shows messages 88 and 82. It also still reads the full-size picture through assureImageComplete before setting the clipboard.

Beyond this file, the header has to declare the new members in place of contexte_, and include Controles or whatever header defines it. Whatever builds CommandesEditeur must create or pass the services, probably in the same place that builds the renaming and full-screen commands. The includes move from ContexteCommandes.h to the ui/services headers. ImageAffichee.h and Relie.h stay, because their types are probably still needed. Once every command class is converted, ContexteCommandes may lose its last users, but that is for a later look.

A test should build CommandesEditeur with stub services and check the following. An occupied state makes each command a no-op, and an empty nomCourant makes BtExecClick and Editeravec1Click no-ops. A blank editeurCourant routes to the chooser via invite().choisitExecutable with Libelle(25). lanceProgramme receives the path as a single argument, and a non-empty failure reason produces the message with code 109. Copier1Click with visuAuto off shows the 88/82 message and does not touch the clipboard. Enter reaches BtExecClick only when nbModifs is positive.